The twin-graph harness records which nodes each edit touches, even when both graphs refuse the edit. A refused edit changes nothing, yet the harness still treats the named node, and every ubernode above a nested edit, as touched. That bends what the harness expects of the graphs afterwards and can hide real invalidation bugs. Only edits that both graphs accept should count as touches.

Two random edits also need reining in. MarkChanged should be aimed only at the top-level graph. The "link that is already there" case should run only at the top level.

Right now `Both` runs an edit on the Full and Changed twins and records both outcomes. Then, whenever the path is non-empty, it calls `Touch(path, GetNullGUID())`, whatever the outcomes were. Most callers then call `Touch(path, node)` themselves after `Both` returns. That happens in `WriteValue`, `SetMark`, `CreatePin`, `DestroyPin`, `MarkChanged`, `ChangeExternalState` and `ExecuteDirectly`. So a pin write on a missing pin, a `DestroyPin` that throws, or `MarkChanged` on a fresh `NextId()` that belongs to no node all still mark something as touched. The harness's picture of what should be out of date grows with no cause. That probably makes later checks looser than they should be, or simply wrong.

The clean fix is to let `Both` decide, since it is the only place that knows the outcomes. I'll give it an optional `touched` GUID that defaults to `GetNullGUID()`. It calls `Touch(path, touched)` only when both outcomes are "done". With the null default, that still touches just the ubernodes on the way down, which keeps the old behaviour for nested edits that name no node. I could instead have `Both` return whether the edit was accepted and leave each caller to touch. But that spreads the same condition across every call site and is easy to forget in the next edit. The header comment on `Both` has to describe the new rule.

The callers then pass their node into `Both` and drop their own `Touch` calls. That means `WriteValue`, `SetMark`, `CreatePin`, `DestroyPin`, and in the other file `MarkChanged`, `ChangeExternalState` and `ExecuteDirectly`. `ExecuteDirectly` is a special case. It deliberately touches the node before the call as the reason for the execute, and that first `Touch` should stay. Only the one after the call moves into `Both`. When the twins disagree, one accepting and one refusing, nothing is touched. That case is already a violation, so any guess about touches would be meaningless anyway.

Two edits change scope. `MarkChanged` loses its path parameter and always targets the top-level graph, with `RandomEdit` updated to match. I think marking a node inside a nested graph doesn't map cleanly onto what the harness expects at the ubernode level, though I should confirm that against the graph's handling before relying on it. The "LinkPins again" branch in `Link` becomes top-level only too. Since an accepted nested edit touches every ubernode above it, a no-op relink at depth would probably count as a real change there. Restricting it avoids that odd expectation.

A test should show that a refused edit leaves the touched set unchanged. That holds at the top level and inside a nested graph, for example `MarkChanged` of an unknown id or `DestroyPin` of a missing pin. An accepted nested edit should still touch the named node plus every ubernode on the path. An accepted edit with no named node should touch only those ubernodes. `ExecuteDirectly` should still leave its node touched.